The painter's default pen, with mitres cut at twice its width, is built in several places. CurveMask has its own private helper for it, and a test builds it field by field. Its reach is reached through CurveMask. This should be one definition on the pen itself, so that every caller uses the same pen and the same reach.

Right now CurveMask::Pen builds a StrokePen with miterLength set to twice the width. CurveMask::StrokeReach wraps the free function ::StrokeReach over that pen. The plot code that sizes the mask area calls CurveMask::StrokeReach(kCurveWidth). The stroke test builds the same pen by hand. That is two copies of one rule about what the default pen is, and the reach lives on a class that only happens to use the pen. I want StrokePen to own both ideas: a static OfWidth that gives the default pen, and a Reach member that keeps the same hypot formula. Then CurveMask::AddPolyline passes StrokePen::OfWidth(width * scale_). The private Pen and the public StrokeReach go away, along with their declarations in the header.

Callers change with it. The mask-area code includes polyline_stroke.h and uses StrokePen::OfWidth(kCurveWidth).Reach(). The test uses OfWidth directly. The header comment on AddPolyline should now name the pen and say that the area passed to Begin must reach Reach() beyond the points. Nothing else about the stroke changes, so existing rendering tests should still pass. A small check that OfWidth(w) gives miterLength 2w, and that Reach() equals hypot(2w, w/2), would fix the contract in place.